At the term question in the console interface, a player can look at the history, the message log, the race, service and branch data and the options, but has no way to see why the year just played turned out as it did: what each throw was for, the dice rolled, the modifiers applied, the target and the outcome. The wanted outcome is a key, x, at that question that shows the latest year's throws explained. The key should be named in the help line. Afterwards the question should be asked again, as it is after the other views.

Today ConsoleUi::AskTerm handles h, l, d and o at the term question. After any of them it reprints the question with PrintTermQuestion and loops, because the output may have scrolled the question away. PrintTermQuestion prints a wrapped help line listing those keys. The game already keeps a log of explained throws on g.Explain, which the JSON output and replay now read. So the console view only needs to fetch the latest year from it and page it. I plan to call LatestYearExplained from the throws header and wrap each line to columns_. Lines that start with two spaces are probably modifier or detail lines, so they get a hanging indent of 4. Other lines get 0. The wrapped result goes to PrintPaged, the same as the history view, so that long years page properly instead of going through Say.

x also has to be added to the condition that reprints the question and continues. Otherwise the answer falls through and is treated as a term choice. The help string has to name x, so I am rewording and rewrapping it. One edge case: g.Explain may be unset, or the year may have no throws. LatestYearExplained should cope with both, and that needs a look. A test should check that x shows the latest year's lines and then asks the question again without taking a term choice.